When a large file is saved, the process needs far more memory than the file's size. Serializing the tree to text makes peak memory spike. Afterwards the process keeps much of that memory resident instead of returning it. Large saves should run with a lower peak, and they should not leave the process inflated once they finish. This matters because repeated saves of big files push the application toward memory exhaustion.

At present WriteXmlCloseTags prints the element tree straight into `out` through a StringWriter. The string therefore grows by repeated doubling. Each step copies the text built so far, and during a reallocation the old buffer, the new one and the pugi tree are all alive together. For a large document that briefly holds roughly three times the text's size. A cheaper route is to print the tree twice. The first pass goes to a writer that only counts bytes; after it I reserve exactly `out.size()` plus that count and print for real. Serializing twice costs CPU, but that is less than the repeated copies, and the final string is allocated once.

There is a second problem. Just before this call, the save has usually freed its serialized-content tree. That memory sits in many small malloc blocks which a single large string allocation cannot reuse. So when the counted size reaches a threshold (16 MiB), I call malloc_trim(0) before reserving, letting the big buffer come from memory the allocator has actually handed back rather than on top of it. Small texts skip the trim, because its cost is not worth paying for them.

The declaration line is still appended before printing. The counted size covers only the node output, so after the declaration is appended, the reserve still accounts for it through `out.size()`. A negative indent still maps to depth 0. Both print passes share one lambda, so the count and the real output cannot drift apart. A test should check that the output is byte-identical to before, with and without the declaration and with a nonzero indent. A test on a large tree would confirm the trim path runs without changing the text.